The line editor's start mode is passed as a bare integer, 0, 1 or 2, and its meaning is explained only in a comment in one file. Every call that passes a literal 0 hides what the field does on entry. Each call should say plainly whether it recalls the old text on Enter, starts from the buffer, or starts empty, so edit prompts are easy to read and hard to get wrong.

Today ui::edit_field takes an int as its first argument. Per the comment beside kOfferOnEnter, kFromText and kEmptyStart, 0 offers the old text on a first Enter, 1 starts from it, and 2 starts empty and returns empty. Those constants live in one file. Every other caller, including the payee and account-prefix prompts in this file, just writes 0. Anything would compile, including a wrong number.

I will give ui a scoped enum, EditStart, with recall_on_enter, from_buffer and empty, and make edit_field take it. Then an unscoped int literal no longer converts, so the compiler flags every old call. Each literal 0 becomes recall_on_enter, here and in the other callers. The local constants in the entry form go away, and its description loop keeps an EditStart variable instead of an int mode. Behaviour must not change, so the values must map one for one. The editor's own handling inside edit_field still needs a look, since it probably compares against the old numbers. A test should check that all three starts behave as before.